Uninstalling a product may remove folders that hold more than that product. Examples are a Program Files or Windows folder, a user's Documents folder, or any folder whose path passes through a symbolic link and so really lies somewhere else. Removal should never empty or remove the shell's own folders. It should also notice when an install folder is not where its path says.

The POSIX build currently has no way to see where a folder really leads, and no list of shell folders to protect. Removal there needs both so it behaves the same as on Windows, and so the removal tests can run on that build.

On Windows, shell.h gets a pair of answers. One gives a folder's canonical name and says whether a link lies on the way; the other gives the list of shell folders that removal must leave alone. This POSIX file has to supply the same two. Right now it ends after MakeTempFileName. Here a Windows path maps to the host through HostPath. Drive C: is the sandbox under SandboxRoot(), and probably everything else appears as Z:. Both answers must come back in that Windows form, or the removal code cannot compare them with the paths a record holds.

For CanonicalFolder I map the folder with HostPath and drop trailing slashes, but keep a lone "/". I stat it and give up unless it is a directory, then resolve it with realpath. realpath already gives the canonical location. The harder part is viaLink. I want to compare the path as written against where it leads, without counting "." or ".." or doubled separators as a link. So I normalise the written host path lexically: split on '/', skip empty parts and ".", and let ".." pop the previous part. realpath applies ".." after following links, but the lexical pass does not. Any symbolic link on the way therefore makes the two results differ, and that difference is exactly the signal I want.

Both results go through one helper that turns a resolved host path into Windows form. If the path lies under the resolved sandbox root, on a component boundary, it becomes "C:" plus the rest; otherwise it becomes "Z:" plus the whole path. Separators become backslashes and a trailing backslash is added. The root itself must be resolved too. If the sandbox sits behind a link, every real path would fall outside the unresolved root, land on Z:, and look linked. The component-boundary check keeps a sibling such as a root with a suffix from matching. A written path that normalises to nothing becomes "/". The output always starts with a drive prefix, so the check on the last character never reads an empty string. I compare the two Windows forms exactly rather than folded. On a case-sensitive host, names that differ only in case are different folders, though whether HostPath already adjusts case still needs a look.

GetShellFolders lists the sandbox equivalents of what Windows protects. These are both Program Files views and their Common Files, the windows, system32, syswow64 and temp folders, users with Public and the user's known folders, AppData Roaming and Local, both Start Menus and ProgramData. To these I add the common programs folder with a trailing backslash, and the temp folder. Then, for each of those given entries only, I add the canonical form wherever it exists and differs under FoldPath. A shell folder redirected by a link is then protected under both names. I take the count before the loop so the canonical entries I append are not walked again.

The header also announces IsFolderEmpty and RemoveEmptyFolders, and notes that DeleteFolderTree does not walk into links. Whether this file needs its own versions of those, or they live in shared code, still needs a look.

Tests should pin down several cases. A plain folder gives its C: form with a trailing backslash and viaLink false, and so does a path using "." and "..". A folder reached through a symlink gives the target's form with viaLink true. A missing path or a file gives false. A folder outside the sandbox comes back on Z:. The removal test that keeps folders holding more than the product should then pass on this build, including when the install folder is reached through a link.